The plot test "AnIdlePlotPaintsNothingAndASensorThatComesBackGoesOn" is flaky on slow machines. After the sensor disconnects, the chart may still be painting its last pictures, such as the note and the held edge, when the idle measurement starts. The test should only fail when a chart truly keeps painting.

Today, once WaitForPlot sees the "(Not connected)" title, the test sleeps a fixed 1000 ms. It then records the last sample time and takes PaintCount(chart) as the baseline for checking that an idle chart paints nothing. On a slow machine the final paints after disconnect can arrive after that second. They then count against the idle check and the test fails even though the chart is behaving correctly.

Rather than just lengthening the fixed sleep, I'll wait until the paint count holds steady. I sample PaintCount once a second and stop as soon as two readings in a row match, with a limit of 20 iterations so the wait cannot run forever. That costs a fast machine at most a second more and gives a slow one room. A chart that never stops painting still runs out the loop, and the later check, which compares against a fresh PaintCount, catches it. That keeps what the test pins down unchanged: a gone sensor's chart paints nothing.